Two calls in the city listing code are laid out unlike the rest of the file. One packs several fields of a city on one line, and the other wraps a braced argument across lines oddly. Both should follow the project's usual formatting, so that later diffs stay small and readers can scan the fields easily. Behaviour must not change.

In CitiesDb::listed, the push_back that builds each city crams the trimmed "Ville" text, the "Code" text and champ.key(0) onto a single line. The following fields, the department prefix from insee.left(DepartmentChars) and the population clamped to zero when not finite or not positive, each sit on their own line. In CitiesDb::cities, the Corsica branch splits its braced selection argument after {CorsicaNum}, which pushes {CorsicaNum, *department} onto a ragged continuation. These look like what the project's formatter would undo, so I reformat rather than restructure.

I give each aggregate field its own aligned line. For the Corsica call, I break right after the opening parenthesis and keep the whole selection on one line, with *department on the next. The field order, the values and the SQL selection all stay the same, so no test is needed beyond checking that the build passes and the existing city-listing tests still pass. I should probably also run the formatter over the file to confirm it leaves these lines unchanged.